The CLAP host wrapper can only feed the plug-in one audio input, so its sidechain (key) port never gets any signal, and external keying cannot be tested or rendered. Callers need a way to supply a stereo key alongside the main channels for each block.

Today Plugin::process hands processBlock only the in-place channels and the events. processBlock copies the channels into separate input buffers, fills a single clap_audio_buffer_t for the input, and sets audio_inputs_count to 1. The plug-in's second input port therefore never sees audio, and a "Key=External" setting has nothing to listen to. I'll add an optional key argument to both the float and double overloads. It defaults to nullptr so existing callers keep working, and processBlock passes it through. In processBlock the input becomes a two-element array, with the second port fixed at two channels. The count is 2 only when a key is given. That way a null key leaves the plug-in seeing exactly one input, as it does today, rather than a second port with null data.

The key is const, but CLAP's buffer fields are non-const, so I cast the constness away, as is already done for the output. The key isn't copied, because the plug-in only reads it. The plug-in's own handling of a missing key still needs a look. The test should alternate blocks with and without a key while switching the key parameter on and off, in both sample widths, and stay realtime-clean. The command-line tool also needs a key file option, reading mono into both channels and giving silence after the file ends.